Importing a very large permanence file can get the program killed on Linux. The system hands out memory it does not actually have and then ends the process once that memory is used. The existing guard, which catches a failed allocation, never gets a chance to run. Importing a file should never end the program. When there is not enough memory to hold the file's bytes, or to hold its spins alongside those bytes, the file should be refused like any other unreadable file: nothing changes and the import panel stays open. A file that just fits should still import.

Today readPermanence reads the whole file into a string and then asks parsePermanence to resize the spins vector to spinCount + 1 + kEmptyTail entries. Both allocations are wrapped in a catch for std::bad_alloc. On Linux, with overcommit, that catch rarely fires. The allocation succeeds and the process is killed later when the pages are touched. The only reliable defence is to check, before each large allocation, how much memory is actually available. This holds whether the limit comes from a cgroup or from the machine. The check should leave a fixed reserve for everything else the program needs.

My plan is a platform memory probe that reports available bytes, or nullopt when nothing limits memory. A helper accepts a request only if the available amount is at least the reserve and the request fits in what is left above it. Ordering the comparison that way avoids unsigned underflow when available is below the reserve. I check twice. The first check is on the file size, obtained from the file system before reading; it is nullopt when it cannot be told, and then no check happens. The second check is inside parsePermanence, once the spin count is known, on entries times sizeof(PermanenzEntry). By then the file's bytes are already held, so the need is what the spins take beside them. I pass that second check into parsePermanence as an optional callback instead of giving it the platform, so the parser stays pure and callers that pass nothing behave as before. I keep the bad_alloc catch as a fallback.

These tests need a fake probe in the fake platform, and the import fixture has to hand it into the Platform. The rejection table gains an optional "memory left beside the reserve". One case is a 4000-byte-item file with only 1000 bytes to spare. The other is a 1000-spin file with 4000 bytes to spare, where the file passes the first check but its spins do not. A positive test sets exactly the reserve plus 8 × (1000 + 21) bytes and expects all 1000 spins. That pins down both the entry size and the boundary of the comparison, since equality must be allowed. The existing "sixteen bytes an entry" test gets tightened to exactly eight bytes, because the arithmetic now depends on capacity matching size. The 21 assumes kEmptyTail is 20, which I should confirm.

Separately, a forked child under a real limit, either a memory cgroup or an address-space rlimit, imports a 60 MB file whose spins take 240 MB. It must exit cleanly with the file refused, not be killed.